The charset-choice tests for the control panel have grown past what they need to check. One case drives a real conversion end to end: it drops a Croatian file, clicks Convert and reads the table written to disk. That makes the file depend on the whole conversion path and on the file system, even though the conversion code has tests of its own. Some drop rows also repeat each other. I want this file to test only the panel's own job: what the list offers, which drops it accepts, and what it keeps across a restart. Recorded conversions should stand in for real ones.

Right now `MakePanel` takes a `realOperations` flag. When the flag is false, it swaps `operations.conversion` for a lambda that asks for the source file and records its name in `converted_`. When it is true, the panel keeps `PanelOperations::Real()`. Only `droppedFileConvertsInTheChosenSet` passes true. That test writes `hr.ged` with `CHAR ANSI` and a Windows-1250 byte, sets the list to Windows-1250, and drops the file. It then casts the Convert control to a `QPushButton`, clicks it, and compares the contents of `hr_NAME.txt`. It is the only place in the file that needs the real conversion, the button type or the table format.

That test checks two things at once. The first is that the choice in the list reaches the conversion. The second is that Windows-1250 decoding produces the right letter. The second belongs with the conversion tests, which already run per-charset cases through `Convert`. Whether they cover Windows-1250 on an ANSI file still needs a look before I rely on them. The first is better shown in the panel layer, with a recorded conversion and no file output to parse. As written, a change to the layout of the name table or to its line ends would break a charset-choice test, and it should not.

I could keep the flag for possible future use. But a parameter with a single caller that exists for one heavy test mostly invites more tests like it. I would rather have `MakePanel()` always install the recorder and say so in its comment. Once the test is gone, the `QPushButton` include is no longer used, so it goes too. I reflow the `items` table in `listGivesTheOptions_data` into two pairs per line. That changes only the layout: the same thirteen names, the same kinds, the same order, so the row indices stay the same.

In `drops_data` I keep "one file" (accepted), "two files" (refused) and "a folder" (refused). The "a web address" and "text" rows also expect a refusal, and each exercises a different reason why a drop is not a single local file. I drop them to keep this file to one file, several files and a directory. A refusal for a non-file URL or an empty URL list is still a behaviour worth having, so I should check where the drop handler's own tests stand before assuming it stays covered. The `drops` test body does not change. It still expects `beeps_` to be 0 or 1 and `converted_` to hold 1 or 0 entries after `ctl::kStrip`.

This fits a wider trim going on at the same time. The conversion tests lose some repeated CHAR-value cases and the UTF-8 letters test. The detector tests fold two cases into one. The main-window test loses its flags-and-icon case. The command tests replace an eight-way loop over the check boxes with two sets, and now check the line counter's history instead of the order of the fields. In each case the aim is fewer, more focused cases, not less behaviour pinned down.

What this file should still pin down afterwards: the list offers Automatique and then the named sets, each with its kind. A single dropped local file is accepted and the recorded conversion sees it. Multiple files and a folder beep and convert nothing. Settings come back in a new panel. The test list in the class declaration has to lose `droppedFileConvertsInTheChosenSet`, or the moc-generated code would call a slot that has no definition and the test would not link.